The colour-conversion fuzz case only ever feeds in settings records whose fields all lie inside their declared ranges. A host can hand over any bytes, so the conversion should also be exercised with out-of-range values in every field. That way, faults from wild settings get caught.

Today ColourConversion builds a TSpecs from BuiltInDefaultSpecs. For each non-internal field, and for Vblack, Vwhite and Vblank, it draws a value with in.Range(f.min, f.max). It then reads one byte and uses its low bit to pick inSetup. The converter is therefore never tested against values a host could really send, such as negative or oversized shorts.

I'll read that byte first and treat it as a mode. Bit 0 still chooses inSetup. Bit 1 switches each field to a raw in.Word() cast to int16_t instead of the ranged draw. The simpler route would be to drop the ranged path altogether, but I keep it. In-range records still reach the deeper arithmetic, while fully random shorts mostly hit early clamps.

The wild mode should show whether every path through the conversion clamps or tolerates extreme values such as INT16_MIN, without reading outside src. Moving the byte read ahead of the fields changes the input layout, so existing corpus entries will decode differently. That is acceptable.